When the display window's saved settings hold a position and state but no width, the window can end up saving a zero width when it closes. Every later run then opens at that useless width. A placement without a width should open at the default size, as wide as the image on this setup, and closing should save a real width.

Today `CDispWin::Close()` copies `clientWidth_` into `preferredClientWidth_` before `SaveSettings()` whenever it gets past its early return. If the window never got a size, that value is zero. The zero is written out and every later run inherits it. The problem is not one bad open: one closed session poisons the profile for good.

I guard the copy so it only happens when `clientWidth_` is at least 1. Otherwise `preferredClientWidth_` keeps whatever it already held, probably the default worked out at open. I prefer this to clamping inside `SaveSettings()` or fixing the value when reading the profile back. Guarding at the point of capture stops the bad number before it is saved, and the reading side can stay as it is. Whether the open path handles a missing `Xpixels` well on its own still needs a look.

The test writes `Xoffset`, `Yoffset` and `State` into the `Mode65536_65792_65793` section of LiveDisplay.ini under Vorn/Quorvane, with no `Xpixels`. It then opens the window. It should check that the title reads "Live  (100%)" and the client area is 64 by 48, which with two monitors is the image size. After `CloseDevice()` it should check that `Xpixels` reads back as 64 and not zero.